The system-info block tests spell out the expected log text of the fixture's probe in full, and the same ten lines appear twice: once in the test that logs the block in order, and again, with the first four lines repeated a third time, in the test where the CPU speed is measured on a worker. If the wording of one line changes, every copy has to be edited by hand and they can drift apart. I want the expected block stated once, with each test building its expectation from that single source. The tests should check exactly what they check today.

In these tests the whole expected log is a literal inside EXPECT_EQ. LoggedInOrder compares log.Text() against the full block: the header line, the ZEvudid version, the logical processor count, the OS line, the CPU speed, the MMX, SSE and SSE2 lines, the vendor and the CPU name. SpeedOnAWorkerKeepsItsLinesPlace compares the log twice. The first time is before the gated clock is released, and only the header through the OS line should be present. The second time is after FinishSystemInfoLog, and the full block should be there, followed by "next step\r\n". So the same text sits in the file three times, partly or fully.

The structure of the worker test suggests the right split. The block falls into two pieces at the OS line. Everything up to and including that line is logged at once. Everything from the CPU speed onward is held back until the worker finishes, because the "next step" line has to come after it. I plan to define two file-level constants just above the fixture, kBlockHead and kBlockRest, split at that point. Then the first check in the worker test is simply kBlockHead, and the other two are std::string(kBlockHead) plus kBlockRest, with "next step\r\n" appended in the worker case.

I could instead keep one constant for the full block and take a prefix from it by searching for the OS line. That would hide the split point inside string handling and make the worker test harder to read. Two named pieces show the boundary directly, and that boundary is exactly what the test is about. I'm also not building the text from the probe's fields, because that would turn the expectation into a copy of the code under test.

I need to be careful with the concatenation. kBlockHead is a char array, so adding kBlockRest to it directly would try to add two pointers, which does not compile, let alone join the strings. The first operand has to be wrapped in std::string. The lone comparison against kBlockHead works as it is, because gtest compares a const char array with the std::string from log.Text() by value, not by address. The strings have to keep every byte they have now: the full-width Japanese text, the tabs, the double space after ＯＳ, the spaces inside the Build parenthesis, and the \r\n line endings. If a character gets lost while moving the text, the tests will start failing for the wrong reason.

The constants depend only on the fixture's probe values (four processors, Windows8 Build 9200, 3.00GHz, GenuineIntel, "Test CPU @ 3.00GHz"). So a comment tying them to that probe is worth adding, so that a later change to SetUp leads the reader back to them. This is probably in the same spirit as the lock tests elsewhere, where the repeated thread lambda gets pulled into a shared helper. Nothing outside this test file needs to change.

The assertions themselves stay exactly as they are. LoggedInOrder still expects the full block and indentLevel 0. The worker test still expects only the head while the clock is gated, then head, rest and "next step" in that order, with cpuSpeedMHz 3000 and speedTicksDiv10 30000000. The only thing to confirm is that the joined expected strings equal the old literals byte for byte.